Printed documents such as payroll sheets and the nomenclature lists with amounts do not say which currency their sums are in. With the euro change-over, a heading like "Суми в лева" or "Суми в евро" is needed. Payment orders and advances also need to know the currency of the date they are paid on.

Today currencyOf picks EUR or BGN for a Period through isEuroPeriod and returns a code, symbol, plural, subunit and sign. None of these fields is the short heading a report prints. Callers would each have to build "Суми в …" themselves. So I am adding a caption field to Currency and filling it in both branches. The sheet header can then print it beside the company name, and the position and category lists can append it to their title.

Payment orders are tied to a date, not to a payroll period: an order issued in January 2026 for a December 2025 month pays in euro. So I am also adding currencyOn(QDate), which builds a Period from the date's year and month and reuses currencyOf. That keeps one rule for where the euro starts instead of a second date comparison. The header needs the new field declared and QDate included. A test should check that both captions come out right, and that currencyOn gives BGN for 31.12.2025 and EUR for 01.01.2026.